Conversion errors and notices reach the user only as ready-made English strings. Callers cannot tell a message from a real result without matching text, and they cannot render a message in another language. Messages should carry what went wrong, and any detail, in a form callers can inspect and present themselves.

Today the engine returns plain strings for both results and failures. Reading, for example, decides whether a conversion succeeded by calling IsConversionMessage on the text, and errors such as "invalid binary number" or "invalid base-N number" are built inline. The UserMessages interface takes a std::string_view, so every sink receives finished English. I am changing this to a structured Message, made of a MessageCode plus an optional number such as the error position or the base. Conversions then return a ConversionResult that holds either Text or a Failure. Keeping a string interface with a separate lookup table would still leave callers guessing from the text, so the type itself has to carry the distinction.

In this command-line sink, ShowInformation and ShowError now take a Message. Print renders it with EnglishText and writes it to stderr as a NUL-terminated c_str(), where before it used a length-bounded %.*s. The output stays one line per message. Other UserMessages implementations, such as the recording one in tests, need the same signature change, and the test comparing models should compare Output() rather than OutputText(). Tests should pin that each code renders to the same English as before, including the InvalidBaseNumber text with its base and the InvalidNumber text with its position.